The head's lens position bar on the main camera view can sit on top of the ruler's "H=" label, hiding part of the measurement reading. The bar should always stand at the picture edge away from that label: at the right while the label is at the left, and at the left when a left vertical ruler pushes the label to the right. This must hold after changing ruler positions and in the 640×480 screen layout, where the lens bar moves above the picture.

The lens bar, `dsLensPositionBar` on `MainCameraView`, probably stays at one fixed edge no matter where the ruler draws its "H=" label. The label moves with `CurrentRulerScale.HorizontalPos` and `VerticalPos`, so some ruler settings leave the two overlapping. I want the bar's x position chosen from the same ruler settings, and re-chosen whenever the scale is refreshed through `DrawRuler_RefreshScale`. I don't want it to depend on a separate layout pass. Deriving it from the ruler positions is simpler than measuring the label's drawn rectangle, and it follows the label exactly. I still need to check which position values put the label on the right, so that the left placement covers exactly those.

The test should pin the mapping for several position pairs. The pairs (1,0) and (2,2) should put the bar flush right at `width() - bar->width()`. The pairs (1,1) and (0,0) should put it at x 0. After `N640_480_ScreenClick` the bars go under the picture and the lens bar moves to the top. With (1,0) the bar should then sit at (640 − bar width, 0), so the rule also holds in that layout and the vertical position is pinned there. `CurrentRulerScale` is global state, so the test resets it to a default `RulerScaleControl` at the end. Otherwise later tests would inherit a changed ruler.